When characters rest (go idle while far off-camera), they still sit in their group lists. Every hit walk over a group therefore still visits all of them, so resting saves little in crowded stages. Two resting characters of the same group also cannot both rest if they are near each other, even though members of one group never meet. Resting characters should cost the hit walks nothing. On waking, each must be back in its exact place in its group list, so that results stay the same as when nothing rests.

Right now a resting character keeps its entry in `charaGroups`. `CanRest` refuses to rest a character whenever any other resting body is within its reach. I want resting to take the character out of its group list. For each group, the header keeps the resting members in a map keyed by `m_nListSeq` (`restingInGroup`). On waking they go back in sequence order, so the list order is what it would have been without resting. That only holds if a list has the players first and then the stage characters in list order. So each group tracks `groupLastSeq` and gets flagged in `groupUnordered` when that breaks, and a flagged group keeps every member awake. `EnterGroup` reports joins through `NoteJoinedGroup`. `LeaveGroup` on a resting character goes through `LeaveGroupResting`, because its `m_itGroup` no longer points into the list.

Removing or rejoining a member changes the lists under the hit index. I add `groupsVersion` and fold it into `HitIndex::Generation`, so the grids rebuild. `WakeReached` then reports whether anyone rejoined, and the walk re-queries from the current member when someone did. Tests should pin down identical hit order with resting on and off, a resting member erased, and groups joined out of order.